The start-up code's test replacement points carry names that hide what they are. StartupServices and StartupEnvironment() read like real services. StartupStepRoutines and StartupSteps() do not say they are empty slots the composition root fills. They should be renamed so every user reads them as seams, and every caller should be updated to match.

Start-up reaches the machine through a struct of std::function members, ScreenSize, Message and BeforeStep, along with a plain SplashInterval value. The accessor StartupEnvironment() returns it. The later subsystems hook in through a second struct, reached by StartupSteps(). The header comment already calls the second struct's members slots that the composition root fills, and says an empty slot does nothing. Nothing in the current names says so. I am renaming the environment pair to StartupEnvironmentSlots and StartupEnvironmentSeam(), and the step pair to StartupSlots and StartupSeam(). I am not adding wrappers or aliases that keep the old names, so any stale caller fails to compile.

This is a rename only. Behaviour stays the same. Step still calls BeforeStep when it is set, Message still forwards, and FindFolders and BuildTables still read the same members. Every use has to move with the rename: the start-up source, this fixture's SetUp and its ScopedOverride member, the other start-up test fixture and the tests in it, and probably src/app, which fills the step slots. The existing tests are enough to pin the change, because they only need to compile and pass as they do now.